The vector helpers only handle fixed 2D and 3D vectors. There is no way to normalise an n-component vector, to take the Chebyshev distance over n components, or to exchange two 3D vectors. P2D_AbsDist and P3D_AbsDist each carry their own copy of the same max-abs-difference logic with NaN handling. Callers need general n-component versions with the same NaN behaviour.

Today P2D_AbsDist takes the fabs of the x and y differences, returns NaN if either is NaN, and otherwise returns the larger one. P3D_AbsDist builds on that by adding z. I want a single n-component VEC_AbsDist and will have both point functions delegate to it with n of 2 and 3. The loop has to check isnan on each component difference and return at once. A plain `e > d` comparison is false for NaN, so without that check the NaN would be silently dropped. The check has to work whichever argument holds the NaN.

VEC_Normalize sums the squares of the first n components only. If the length is zero or not finite it returns 0 and leaves v unchanged; otherwise it divides in place and returns 1. V3D_Swap just swaps the three doubles, which needs `<utility>`. The header needs the new declarations, and the point file has to include Vector2D.h. The tests should pin down four things: components past n are left alone, NaN input leaves the vector as it was, AbsDist is limited to n components, and NaN wins in either argument position.